The NumPy glue needs to work correctly and quickly when NumPy is used from several threads at once, including on a free-threaded interpreter. Today the flag that records whether NumPy's C API has been loaded is a plain global with no ordering. Each array result is zero-filled first and then fully overwritten by its kernel. Every array argument check allocates a dtype object, even for the common native-order case. I want first use from many threads to be well-defined, with a failed load still retried later. Results should skip the redundant fill, and common-case argument checks should avoid the extra NumPy work.

Right now `load_api` checks a plain `bool api_loaded`, calls `_import_array` when it is false, and sets it to true afterwards. `api_for_lookup` reads the same flag to skip the `sys.modules` lookup. With the GIL, nothing runs between those steps. The project is also preparing for `Py_GIL_DISABLED` builds, though, and there two threads can enter `load_api` together. A thread can also see `api_loaded` as true without any guarantee that the `PyArray_API` table written by `_import_array` is visible to it. I'll hold the table in a `Once<void*>` from `lib/once.hpp`. Its `get` runs the loader once and publishes the result, and `loaded()` does the acquire load that orders the table before any use. The loader returns `PyArray_API` on success and nullptr on failure, after raising `InternalFailure` with the repr of the import error. A failure therefore leaves nothing stored, and a later call tries again. That matches today's behaviour, where the flag stays false after a failure.

The second cost is in `wrap_buffer`. It takes a `std::vector<T>`, whose construction value-initialises every element, even though the kernel that fills a result writes all of them. It also heap-allocates a second object, a `unique_ptr` to the vector, so the capsule can own it. A vector with a default-initialising allocator would avoid the zeroing but still leaves the extra wrapper object. I'd rather have a small owning type, `ArrayBuffer<T>`, declared in the header. It allocates `new T[size]` uninitialised, converts to `std::span<T>` for the kernels, and gives up the pointer through `release()`. The capsule's pointer is then the buffer itself, and its destructor `delete_buffer<T>` frees it with `delete[]`. That removes one allocation and one pass over memory.

I need to get the ownership order right. I create the capsule from `buffer.data()` before calling `release()`, so if `PyCapsule_New` fails, the `ArrayBuffer` still owns the memory and frees it on return. The empty case has to keep its own branch. A zero-size `ArrayBuffer` holds nullptr, and `PyCapsule_New` rejects a null pointer, so `buffer.size() == 0` still goes to `PyArray_SimpleNew`. The rest, the descr from `PyArray_DescrFromType` and `PyArray_NewFromDescr` with the capsule as base, stays as it is.

In `match_array`, every call builds a wanted descr and asks `PyArray_EquivTypes`, even in the usual case where the array already has exactly that type number in native byte order. I'll check `descr->type_num` against `type_number(dtype)` and `PyArray_ISNBO(descr->byteorder)` first, and only fall back to NumPy's equivalence when either differs. The fallback still covers type numbers that are equivalent but not equal on a given platform, and it still sees non-native byte order, so which arrays match should not change.

The header switches `array_result` to take `ArrayBuffer<T>&&` and swaps `<vector>` for `<memory>` and `<span>`. Every caller that currently builds a `std::vector` for a result needs a look. Each one must construct `ArrayBuffer(size)` and really write every element, because any slot a kernel skips would now be garbage instead of zero. That is the main thing to audit.

Tests should check that array results have the right contents and stay valid after the producing call returns and the capsule is the only owner. They should cover the empty result for each dtype, and confirm that byte-swapped or otherwise non-native arrays are still accepted or rejected as before. On a free-threaded build, a test should trigger the first NumPy use from many threads at once and check that every thread gets correct arrays.